The desktop-entries service is an optional pointer that callers set after building the services bundle. If a caller forgets to set it, the settings window gets nothing for desktop entries, and nothing points out the omission. It should be a required collaborator, supplied wherever the other core services are.

Today ClassicServices and StartupContext take prompter, clock, random, keys, links and tray by reference, and MainWindowServices takes the notebook, keys and links. Desktop entries are different: they get poked in afterwards through a pointer field. DesktopServices::forWindows assigns s.desktopEntries, ClassicRun::showMainWindow copies context_.desktopEntries across, and MAIN::Form_Load calls settings_->setDesktopEntries. Any path that skips one of these steps quietly leaves the SETTINGS window with nothing for desktop entries. I'll make it a constructor reference alongside links. SETTINGS will receive it in its constructor, and the setter calls go away.

That breaks every construction site, so each test rig needs to own a real object. In this tray-window rig I'll add a RecordingDesktopEntries member next to links and pass it into TrayWindowContext. The startup, bench, benchmark and sample-program rigs need the same treatment, probably including tests/support/desktopservices.h where needed. The HandOver test helper needs a way to accept a desktop pointer instead of mutating the context. Tests should still compile and pass, and the settings window should receive the recording instance.